The main window picks its three record pages (credit cards, travel programs, web sites) by plain strings such as "Credit", "Travel" and "Web". A typo or an unknown name compiles fine and only fails at run time, if it fails visibly at all. wf_PersonalInformation also takes a form pointer that callers just pass the window itself as. The wanted outcome is that pages, views and their fields can only be named by a real kind, so the compiler catches mistakes. The tests of the main window must keep working against that interface and keep checking the same behaviour.

Today frm_Main exposes dataControl, idBox, nameBox, showPage and currentCategory keyed by QString. wf_SetUpDataControls and wf_ResetDataControls take a string, with empty meaning all three. The locked ids live in a QHash keyed by string. wf_PersonalInformation takes a QWidget* that the tests fill with the window itself. The header is moving to a Category enum: currentCategory returns std::optional<Category>, the set-up and reset calls take std::optional<Category> defaulting to nullopt for "all", and wf_PersonalInformation takes no argument. MainCommands already passes Category values through createRecord and showEditDialog. So the tests of the main window no longer compile as written, and this file has to follow.

The fix is mechanical, with one choice. Where a test names one page, I pass Category::Credit or Category::Travel to dataControl. The check that every view is detached after wf_ResetDataControls currently loops over a literal list of three strings. I could write out the three enum values, but a list in the test could drift from the real set. categories::listed() from Categories.h probably gives the listed kinds in set-up order, so I iterate that and cover whatever the window counts as a page. I still need to confirm it holds exactly Credit, Travel and Web. The "Other" caption exception is unaffected. wf_PersonalInformation is called bare.

The tests should pin down the same behaviour as before. The personal fields refresh after an edit in the data file. Navigation on the credit page stops at the end and steps back to MasterCard. An empty travel page is at Bof with all four move buttons disabled. After reset, no listed view stays attached. Text typed into a display field does not survive a move to another record and back.